PDF export mishandles two kinds of stroke. A stroke of width 0 vanishes from the PDF entirely, while the raster frame draws it as a one-pixel hairline. It should reach the page as "0 w", the thinnest line a viewer can show, and it must still do so when a group scales the pen up a lot. Separately, an open path that runs round a box back to its start is closed on the page. It gets a join at the start corner where it should keep its caps. The two outputs should match.

Today stroke_pdf_path passes the width straight to cairo_set_line_width, and the header says a width of 0 is handed to the writer as it is. cairo's PDF output leaves a zero-width stroke out altogether. PDF itself treats width 0 as the device's thinnest line, which is what the raster frame's hairline looks like. The old test only checked that nothing breaks and that the side pixel stays white. So the PDF and the raster disagree on every hairline, and that agreement is the behaviour we want.

For width 0 I want something cairo still strokes but that prints as "0 w". The writer multiplies the width by the largest component of the pen's matrix and prints at most 18 decimals. Any value that stays below 5e-19 after that scaling comes out as 0. I'll return 1e-20 divided by the largest of 1 and the absolute values of sx, ky, kx and sy. A group scaled by 1000 then still rounds to zero. Non-zero widths pass through unchanged, and negative or non-finite ones are already rejected by stroke_width_ok before this point. I'm not emitting raw content myself because going through cairo keeps paint, opacity and clipping consistent.

The box issue comes from the writer recognising a move followed by four axis-aligned lines back to the start, closed or not, and emitting `re`. That is a closed rectangle, so an open stroke loses its two caps at the start corner and gets a join there. I can't tell the writer otherwise, so after emit builds the path I'll copy it back with cairo_copy_path. If the path has exactly that shape, I rebuild it with the final edge as a cubic whose control points sit at the thirds. On an axis-parallel line those thirds are exact, so the geometry is unchanged and the writer keeps the curve as it is.

The detection has edge cases. It covers both winding orders: horizontal edge first, or vertical first. The fifth point must equal the first exactly. A single trailing move still counts as a box, but anything else after the four lines disqualifies the path, and so does a close. A closed square therefore stays `re` and keeps its join, which is correct. The rewrite must run before set_cairo_matrix, because the copied path is in page coordinates and redrawing it under the pen matrix would shift it. A failed path copy just returns. I'll also update the header comment for stroke_pdf_path.

Tests should check the page content for "0 w" followed by an S operator, both plain and under a group scaled 1000 times. The PDF and raster pixels should show a one-pixel line on each side with white inside and beside it, and their differing share should stay small. The negative and NaN cases should still draw nothing. A second test strokes four lines round a square, and a closed square that trimming leaves open, with butt caps. The outer corner at the start should stay empty, while a truly closed square still joins there.